The end-to-end test's reference pictures (block types, score digits, the two language flags) are set up awkwardly. Each strip's cell count is typed in by hand next to the picture's path, the strips exist only after start-up has filled them in, and the only check is that no strip came out empty. A picture with more cells than the typed count is silently cut short. I want each strip to read its cells from its picture, the test to fail clearly when the pictures hold a different number of cells than the game expects, and each click to leave the pointer parked right away.

Today `Strip` takes a file, a cell size and a count. It cuts `count` cells from the left of the picture, but only when the picture is at least `count` cells wide. Otherwise the loop condition is false from the start and the strip stays empty. The four strips are `std::optional<Strip>` members, emplaced in the start-up slot from `TAVRO_TEST_SOURCE_DIR` plus `/src/resources/`. The only check is that none of them is empty. Everywhere else they are reached through `->`.

That arrangement has two weaknesses. The count lives apart from the picture, so the 7, 11, 1 and 1 have to be kept in step with the art by hand. The check is also too loose. A picture wider than expected just loses its extra cells without a word. A picture one cell too narrow is reported only as "empty", with no hint of what was expected. I would rather let the picture decide how many cells it holds and compare that against the expected total in one place.

So `Strip` takes only the file name relative to the resources directory and the cell size. It steps `x` by the cell width for as long as `x + size.width()` fits inside the picture, and any partial column at the right edge is dropped. For the flags this matters, because their cell width is 31 and the existing comment says the next flag covers a flag's last column. The expected count of one per flag is what pins that down. With the path built inside the constructor, the strips can become plain `const` members with default initialisers. That removes the optionals, the `emplace` calls, every `->`, and the chance of touching a strip before it is loaded.

One thing to confirm is timing. Member initialisers run when the test object is built, before any slot runs, so `TAVRO_TEST_SOURCE_DIR` has to be in the environment at process start. It is probably set by whatever runs the test rather than by the test itself, but I should check. If it is missing, the pictures fail to load and the strips come out empty, and the start-up check catches it. The check becomes a single `QCOMPARE` of the summed cell counts against `7 + 11 + 1 + 1`. A mismatch then prints both numbers instead of a bare false. It cannot say which strip is off, but the sum is enough to flag drift between the art and the test, and the separate numbers in the expression document what each strip should hold.

Separately, `click` starts `xdotool` twice: once to move and click, once to park the pointer in the corner at 1275, 1019 where no tooltip can appear. `xdotool` chains commands within one invocation, so both moves and the click can go in a single run. That saves a process start and shortens the time the pointer sits over the clicked button, which is exactly when a tooltip could start to show.

Nothing else in the file should change behaviour. `boardText`, the board and digit location in the main-window check, the toolbar search above the German flag and the English flag click all read the same cells as before, now without the indirection. The test itself is the proof: start-up must still find 25 blocks, two digit displays and exactly one of each flag on screen.